The kernel I/O tests spell out low-level kernel calls by hand: a one-second pause goes through a LARGE_INTEGER and KeDelayExecutionThread, an unbounded event wait passes the full KeWaitForSingleObject argument list, and a power state is declared and then has its field set. This noise hides what each test is checking. The tests should read at the level of intent, with less boilerplate and no change in behaviour.

Right now CloseWaitsForTheFilesOutstandingRequests pauses by filling a LARGE_INTEGER with -10000000 (a relative one second) and calling KeDelayExecutionThread in KernelMode. The power test waits on done.event with Executive, KernelMode, FALSE and a null timeout, and it builds d2 as an uninitialised POWER_STATE before setting DeviceState. Similar code probably recurs in other kernel tests, and the bus and driver test suites are also being trimmed. So I pull in the shared kernel test support header and use its delay and wait-forever helpers, written as kt::Delay(kt::kSecond) and kt::WaitForever(&done.event), instead of repeating the raw calls in this file. I still need to confirm that kt::kSecond matches the 10,000,000 hundred-nanosecond relative interval, so the pause keeps the same length. I also need to confirm that WaitForever uses the same wait arguments as today, so the wait still has no timeout.

For the power state, a const designated initializer, POWER_STATE{.DeviceState = PowerDeviceD2}, replaces the two-step setup. It initialises only the DeviceState member of the union and does not zero-fill the others. PoRequestPowerIrp takes the state by value, so making it const does no harm. No new tests are needed. The existing assertions stay as they are: closes is 0 after the delay, the request returns STATUS_PENDING, done.status is STATUS_SUCCESS, and the completion runs on a thread other than the caller's. Those checks show the refactor keeps behaviour the same.